A posted change message keeps only a raw pointer to the file system notifier that posted it. If the notifier is destroyed while a delivery is still queued on a watch's task, that message later reaches into a notifier that no longer exists. Queued deliveries must be able to outlive their notifier and do nothing harmful when they run. A related problem is that a watch started from a thread that is not a task can never have its changes delivered, so they pile up for as long as it lives. Such a watch should be refused with VE_FOLDER_CANNOT_WATCH.

Today SignalChange builds a VChangeMessage that holds the notifier and the watch's data. DoExecute calls back into fNotifier->EventSignaledCallback, which takes the notifier's fLock to swap out fPending. The message retains the data but not the notifier. So if the notifier is reset while the message waits in the task's queue, executing it touches a deleted object, both its lock and the method call. I don't want to make the message retain the notifier, since that would keep a notifier alive past its owner's intent. Instead I'll make delivery depend only on the data. The watch gets its own fPendingLock, the swap-and-dispatch logic moves into a private VChangeData::_Deliver, and the message drops its notifier pointer and calls _Deliver. AddChange then locks the watch's lock instead of fLock. EventSignaledCallback stays and just forwards to _Deliver. The handler still runs outside the lock, and the IsStopped check stays, so a handler stopping its own watch is unaffected.

The second issue: fTask comes from the starting caller. When that caller is no task, SignalChange already bails out, but AddChange keeps appending to fPending forever. I'll reject that case up front in StartWatchingForChanges with VE_FOLDER_CANNOT_WATCH, and update the header comment to say so. I'll also make AddChange skip watches with no task, since data can still be built directly with a null task.

The tests should pin down two things. First, a watch started on a plain std::thread returns VE_FOLDER_CANNOT_WATCH and leaves nothing behind, so a later stop reports VE_FOLDER_NOT_FOUND. Second, a message queued on the current task, after its notifier is reset, executes without delivering anything and without touching freed memory. In that test the handler should see no batches, presumably because tearing the notifier down stops its watches. That assumption still needs a look at the destructor.